Text handling is slower than it should be in the hot paths. The scanner and the drivers append to strings several times per word, and each of those calls costs more than it needs to. Decoding a large UTF-8 text into our string type first zero-fills a buffer as big as the input, then trims it, and the result still has to be brought into our own string. I want our string to be a cheaper, compact owner of code points, with appends and assignments that stay light and linear. Decoding should append straight into it. Behaviour, including the Latin-1 fallback for invalid bytes, must not change.

Today `fw::String` is a thin shell around a `std::u32string cp_`. Every `Append`, `Assign`, `Clear` and `Reserve` forwards to the library container. `CodePoints()` hands out the container itself, and its non-const overload lets callers reach in and mutate it directly. `DecodeUtf8Into` works on a raw `std::u32string`. It resizes to `base + n`, which zero-fills the whole tail, writes through a pointer, and then resizes down to what it actually produced. The decoded text probably then gets moved into a `String` through the explicit constructor.

That is wasted work on a large input: a full zero-fill pass, a trim, and a conversion step. On the small per-word strings the scanner builds, each append goes through library code with small-string bookkeeping and `size_t` fields. What I want is a plain owned buffer: a pointer plus two 32-bit counts, `n_` and `cap_`. That makes the object smaller, and the common operations become a few inline lines that reuse capacity. Only `Grow` and `Free` go out of line. I considered keeping the container and just reserving more, but that does not remove the zero-fill on resize. A `std::vector<char32_t>` has the same problem. So I am writing the buffer myself, with explicit copy, move and destructor. A moved-from string is left with a null pointer and zero counts.

The tricky case is appending a string to itself, or a slice of it, when the append has to grow. After `Grow` the source pointer would dangle. So before growing I check whether `p` lies inside `[p_, p_ + cap_)`, and I use `std::less` because it gives a total order even for unrelated pointers. I remember the offset and rebase after the reallocation. `Assign` simply resets the length and appends, and I document that its source must not point into the string itself. `Data()` must never return null, so an empty string yields `U""` and `CodePoints()` stays a valid view. `Resize` deliberately leaves new slots unset for callers that fill them. With 32-bit counts there is a length ceiling, which `Grow` should probably guard against with an error rather than wrap around.

Because `CodePoints()` becomes a read-only view, every caller that mutated through the old reference needs a new route: a raw mutable pointer, a per-index setter, or resize-and-fill. Every such call site still needs a look. `Identical` compares the two views. `DecodeUtf8Into` changes to take a `String&` and append to it. It decodes into a small stack buffer, flushed whenever it reaches the chunk size, with a few slots of slack so one eight-byte ASCII step never overruns. It reserves the expected size once up front. `DecodeUtf8` stays as a wrapper that copies the view back into a `std::u32string`. In the engine I also want `WordUnit` rebuilt with `Assign` followed by appends, rather than a clear and then appends.

Tests need to pin down several behaviours. Self-append must be correct when it forces growth, both for the whole string and for an interior slice. Copy must preserve contents and leave the source unchanged, and move and move-assignment must preserve contents and leave the source empty but usable. An empty string must give a non-null `Data()`. `Clear` must keep the capacity.

For decoding, `DecodeUtf8Into` must append after existing contents rather than overwrite them. Its output must match the old decoding on mixed ASCII and multibyte text, including invalid, overlong and surrogate sequences that fall back to one Latin-1 character per byte. The input should be long enough to cross the chunk size, with multibyte sequences placed right at the flush boundary.